Distinct lists, such as one row per stock-in bill, page incorrectly today when sorted by date. Bills can repeat or drop at page edges, and a busy day can be split across pages. Paging should yield exactly what a single grouping statement gives: every bill once, in order, with no day split.

Right now fetchPage builds a cursor from the last key and sort value. It then runs the planner's pageStatements one after another, each filling whatever part of PageSize is still empty. That works for plain rows. For a grouped (distinct) list sorted by date, though, a page cut can fall in the middle of a day's groups, and the keyset cursor cannot resume inside that day. So when byGroups() is set, I want a separate path. First comes a boundary query that takes the cursor binds plus PageSize. Its first row gives a row count, the last sort value reached, and a count of rows that carry a value. From that, endsList decides page.last, and groupsLeft lets me stop early. Finally one groupsStatement reads whole groups up to that boundary, so a day with more bills than a page still comes in one piece.

Tests should check several things against a plain grouping query: each bill appears exactly once, at its newest line; days without a date sort last going down and first going up; and same-number lines whose header differs stay separate rows. The planner side of this still needs writing.